A book entry read from settings is written back the next time an entry is remembered. When its last-used time lies far from the present, for example around the extremes of the accepted range, it can come back a millisecond off. Each read and write should keep the exact same instant across the whole accepted range, so entries stay stable.

BookEntry::fromJson reads "last" as a double count of seconds, and toJson writes it back the same way. The existing cases use dates around 2001, where a double holds milliseconds with room to spare, so any rounding slack never shows. Far from that, a double such as 4430800646815.65 cannot hold a thousandth of a second exactly. My guess is that the seconds-to-milliseconds conversion truncates instead of rounding to the nearest millisecond. If so, a value that is a hair under the true millisecond falls to the one below it. The written-back seconds then decode to a different instant, and every rewrite can drift a little further.

The fix I prefer is to round to the nearest millisecond when reading, and to check that writing produces the double nearest that millisecond. I do not want to change the stored form to integer milliseconds, because that would alter the settings format that existing entries already use. The edge cases are the accepted bounds, 1e13 and -1e13. The negative side matters because truncation and rounding differ there. The test should build an entry from each of these seconds values and assert that fromJson of its toJson compares equal to the original.